Every reference check in the scenario verifiers repeats the same loose details at the call site: which collection to search, which element name to look up, whether "none" is allowed, whether the field is required, and what the quick fix should be when the reference dangles. The endorser verifier is one example. Its party and leader stances, political units and issues each restate these facts, with comments explaining why one site removes the item and another sets it to none. The details can drift between sites and between files. The goal is for each reference site to be defined once, so the rules stay the same everywhere and the verifiers become simpler.

Right now the endorser verifier passes `TScenarioData` into `CheckEndorser` only so that it can hand `data.Parties()`, `data.PoliticalUnits()` and `data.Issues()` to the reference checks. Each call also carries an element name, two booleans (allowNone true, required false) and sometimes a `TRepairKind`. The party and leader stances use `RemoveItem`, which matches what the editor does when a party or leader is removed. Issues use `SetNone`. Political units pass no repair kind, so they get whatever default `CheckItemReference` carried. The comments are the only place recording why each choice was made.

The real problem is that this per-site knowledge lives at the call sites. The simple-event, condition and percentages verifiers repeat the same pattern, and the condition check even has its own `EventReference` helper that searches only scripted events. I want one description per reference site: the field name, the element kind, whether none is allowed, whether it is required, and the quick fix. Each call then names the site through `TReferenceSite` and gets that description from `ReferenceFields::Get`. `TVerifier::CheckReference` and `CheckItemReference` then take the field plus a section. Inside, they call `ReferenceFields::Check(Data_, field, element)` and take the repair kind from `ReferenceFields::QuickFix(field)`.

I could have kept the old signatures and added a few constants for the booleans. That would not stop two sites for the same relation from disagreeing, and it would leave the search root and the repair choice scattered. Moving them into one table turns the editor-matching repair behaviour into data instead of comments. So the comments at the stance and issue sites can go, but the `RemoveItem` and `SetNone` choices must carry over exactly into the `EndorserParty`, `EndorserLeader` and `EndorserIssue` entries. `EndorserRegion` needs whatever repair the political-unit lookup had by default.

In this file, `CheckStance` now takes a `TReferenceField` and gets the child name from `ReferenceFields::FieldName`. That name has to be "party" and "leader", or the early return for an absent target changes meaning. `CheckEndorser` no longer needs `TScenarioData`, so `VerifyEndorsers` stops passing it. The verifier already holds the data as `Data_`. One subtlety in `TVerifier::CheckReference` is worth keeping: when the element is missing and the field allows none, is not required, and its fix is `SetNone`, it still offers the default "-1". The stance fields use `RemoveItem`, so they get no default, which is the same as before.

Other verifiers have to move in step. That covers simple events, conditions (leader versus event targets, where the element name comes from `ReferenceFields::ElementName` when the target is absent), party and leader percentages, unit percentages, and `PartyChecks::CheckEntryReference`. The condition-event entry must keep the rule that only scripted events themselves count. Otherwise a removed event's own target element would satisfy the search. That needs a look in the new `Check`.

Tests should fix the behaviour per site. A dangling party or leader in an endorser stance should report under the "Party Stance" and "Leader Stance" sections and offer item removal. A dangling endorser issue should offer set-to-none. An unknown political unit should report under "Political Units Affected". A value of "-1" should pass where none is allowed. A missing stance target should produce no message. Messages should keep the field names they had before.